The FTP client tests call POSIX socket functions directly, and so do the folder-search, SMTP and order-sending tests, so the test suite cannot build on Windows. The suite should compile there. The regression check should stay on the platforms where it holds: a host that silently drops connection attempts must end the connect at the connect limit with a timeout, not hang for minutes.

Today the FTP client test file includes the arpa/inet, netinet and sys/socket headers only for one test, AHostThatDropsConnectionAttemptsFailsAtTheConnectLimit, and unistd for that test and for the ::truncate in APhotoThatChangesWhileItIsSentFailsItsUpload. That test binds a loopback listener with a backlog of 0 and fills its queue with four non-blocking connects. It then expects FtpClient::connect to throw TimeoutError within the 300 ms connectTimeout. The trick depends on Linux: a full queue there drops further SYNs. Windows refuses them instead, so the client would get a refusal rather than a timeout, and the test would be wrong even if it compiled. Guarding it with #ifdef inside a file that is meant to be portable would leave the raw-socket headers scattered there.

So I am moving the test unchanged into the file that holds the TcpConnection socket tests, next to the wait-hook stop test. That file is probably already built only where POSIX sockets exist, but I still need to check that it has the socket headers and <vector>. I am extending the comment to say why Windows is different. The FTP file can then drop those headers, the remaining POSIX uses in the folder-search, order-sending and FTP tests move to std::filesystem and a named-pipe helper, and the SMTP test that needs fork and a UTS namespace is removed. The test should still assert exactly TimeoutError, and close every queued descriptor and the listener afterwards.